Two property sheets, the lock sheet and the lock-users sheet, each write a new users-to-locks enrolment row with their own copy of the same field-by-field code. The copies can drift apart. New enrolments should be written one consistent way from both places, with no change in the stored data.

In CLockPropertiesSheet::WriteEnrolments, when a draft has no stored row, the code takes a free slot and then fills the recordset directly. It calls AddNew, sets the lock index, user index, slot, type defaults and user type, sets DownloadUserRevNumber to 0, sets the record state, and calls Update. CLockUsersSheet::WritePageEnrolments does the same steps with the keys coming from the other side. I'll move this into one shared function next to the other enrolment helpers. It takes the recordset, a draft and the slot, and it is declared in the helper header. The comment there says the row is not yet delivered.

The helper reads both keys from the draft. So each caller has to fill in the key that its draft lacks. Here it is d.lockKey = lockKey_, and in the user sheet it is d.userKey = userKey_. That means d must be a mutable copy in both loops, and I should confirm that. A test should add an enrolment from each sheet and check that the resulting row has the right lock key, user key, slot, type, state and a download rev of 0.